Pausing a scan should actually hold it: while the pause flag is set, the scanner must not examine any further sectors. A stop request made during a pause should still end the scan cleanly, keeping what was found and reporting completion once. Without this, a user who pauses and then stops could see the scan run on or hang.

The scanning tests already cover stopping: StopKeepsWhatWasFound checks that a cancelled scan keeps its results and reports exactly one completion. There is no test for pausing, so I can't rely on the scan loop honouring ctx.bPauseScanning, or on a stop request breaking it out of a pause. The loop probably needs to wait while paused and check bCancelScanning inside that wait. Otherwise a paused scan either keeps going or blocks forever once stopped. That loop code still needs a look, and it may need changing.

The test starts the scan with the pause flag already set. It counts calls to the signature's accepts callback in an atomic, since a second thread reads it. That thread sleeps briefly, checks the count is still zero, then sets bCancelScanning. After joining, the test checks three things: no sector was ever offered, exactly one completion was reported, and the root has no children. If the wait ignores cancellation, the test hangs, and that points straight at the bug. The test needs <thread>.